The C++ sources no longer match the project's formatter settings. Some lines run past the configured column width, while other statements are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. Please bring every file in line with the current formatter configuration so it reports nothing. Behaviour must stay exactly the same.

In this file, three spots break the width rule. The `MakeFolders` condition (`stat` failing, then `mkdir` failing, then `errno != EEXIST`) sits on one overlong line. `FirstFrameAt` is a one-line function body that is too long. The final `printf` in `RunCapture` fills its first line past the limit. Other files have the opposite fault: they wrap calls like `ExpectQuad`, `Log::Msg` or the `split` loop header earlier than the current width requires. Given both kinds of drift, the cause is probably a change to the column limit, or edits made without the formatter. Fixing each spot by hand would just bring the drift back.

So I'll run the project's formatter over the whole tree rather than fixing only this file, and accept its output as is. That includes its choices about where to break, for example moving `errno != EEXIST` onto a continuation line. It also means aligning the `CHANNEL_WORDS` initializer with padding spaces. Nothing here may change meaning. The `&&` chain keeps its short-circuit order, and the `printf` arguments keep their order and count. To pin this down, the build and the existing tests should pass unchanged, and a dry run of the formatter should then report no differences anywhere.